The class-hosting window always listens on every IPv4 interface at the fixed class port, falling back to any free port. Callers cannot choose the interface or port. For example, a test or a restricted setup may want loopback only or a specific port. The window should accept both, keep today's fallback, and show an address that matches where it actually listens.

Right now the frmclass constructor hard-codes QHostAddress::AnyIPv4 with classport. If that fails, it retries on port 0. It then builds the displayed URLs from classroom::lanurls, falling back to 127.0.0.1. I'll take the address and port as constructor parameters and keep frmclass::host passing AnyIPv4 and classport, so the menu path behaves exactly as before. The retry on port 0 only makes sense when a non-zero port was asked for. When port is 0, one failed attempt is final, so I guard the fallback with port == 0.

The URLs also need care. lanurls lists LAN addresses, which is only right when we bind to all interfaces. For a specific address I show that address's string instead. For AnyIPv4 with no LAN URLs, 127.0.0.1 remains the fallback. The header comment and the QHostAddress include change with the signature.

Tests should pin down three things: binding to loopback with port 0 listens and shows that address, an occupied port falls back to a free one, and listening() is false when binding fails outright.